When a process set-up hides input boxes it doesn't use, the labels that belong to those boxes stay on screen. The finishing dialog, for example, still shows "Feed F" beside empty space. A group of point inputs also stays visible when nothing inside it is used. The drill set-up shows a start X caption with no box next to it. Unused boxes should take their labels with them, and a group with nothing left in it should disappear. Labels that are captions in their own right, and groups that still hold used inputs, must stay.

Today applying a set-up in frmProcess hides the input boxes a command does not use, but nothing links a box to the labels around it. ProcessFinishOD leaves LabelF and the word label LabelF2 standing with no feed box. Its FrameEnd group shows up empty. ProcessDrillHss leaves LabelStartX beside nothing. The cause is probably that visibility is set only on the boxes, and each label is an independent widget. The dialog needs to know which labels belong to which box, so that hiding a box also hides its labels. A frame whose children are all hidden should then hide itself.

I could hand-list the labels in every command's setup function. That duplicates the layout in each setup and is easy to forget, so I would rather derive it once in the dialog. The edge cases matter. Some labels are captions on their own rather than a box's label, such as LabelC in ProcessFinishFaceOD, and those must not vanish. A group that still holds one used input stays, as FrameStart does in finish and FrameEnd does in face+OD. A shared label stays while any of its boxes is shown, which is why LabelStartZ survives in drill while LabelStartX goes. LabelV in finish should stay too.

The test is a data-driven table over command and control name, checking isVisibleTo against the dialog. I check visibility against the dialog rather than isVisible because the dialog is never shown. Each row gets the setup from FindProcessCommand with a default KeptState. The test asserts that applySetup reports nothing, so a misnamed control still fails loudly. It also asserts that the child widget exists, so a renamed control cannot pass silently.